Cancelling a scan does not take effect promptly. The walker checks the stop token only between entries it has already collected, and listing a single folder ignores it entirely. As a result, a cancelled walk or size measurement keeps going through a huge folder, such as Xcode's build caches, until that folder is done. The junk scanners' folder-size rule cannot be cancelled at all, and a cancelled scan could report a half-counted size as if it were real. Cancelling should stop the walk and size measurements between entries, even partway through a folder. A cancelled junk scan should end as cancelled, never with a partial size.

Today `listFolder` reads a folder with `getdents64` into a 32768-byte buffer. It loops with `for (;;)` until the call returns nothing, and calls `onEntry` for each entry that lstat can read. It has no stop token. `walk` does take one, and its header says the token is tested before every entry. But `pushChildren` lists a whole folder onto the stack before any of those tests run. So a folder with a very large number of entries is read and lstat'd to the end after a stop. `treeAllocatedSize` takes a token and hands it nowhere inside a listing. `folderAllocatedSize`, which the junk scanners use, takes no token at all. The Xcode scanner even ignores the token it receives in `scan`.

The root cause is that the innermost loop, where nearly all the time goes, cannot see the token. I'll pass a `const std::stop_token&` into `listFolder` and test it in two places. The first is the outer `getdents64` loop, so no further batch is read. The second is the per-entry loop, so no further entry is lstat'd or reported. One alternative is to check only per batch. That is cheaper, but a full buffer still means many lstat calls after the stop, and the check itself is trivial next to a system call. Another alternative is to let the callback signal a stop. That would change every caller's lambda to express something the token already says. `pushChildren`, both of its call sites in `walk`, and the listing in `treeAllocatedSize` then just forward the token they already hold.

A stopped listing still falls through to whatever `listFolder` does after its loop. It probably still returns the anchor, so the folder looks listed but with a truncated set of children. For `walk` that is fine, because it returns `!stop.stop_requested()` and reports false. I should check that its main loop tests the token before popping, so the partial children pushed by `pushChildren` are not visited. For `treeAllocatedSize`, a stop means the sum so far, which matches its documented contract.

That partial sum is the problem for the junk scanners. A size that is smaller than the truth must not turn into a listed item. So I'll give `folderAllocatedSize` a `std::stop_token` parameter defaulting to empty, which keeps existing callers compiling. In the cleanup engine I'll add `throwIfStopped`, which throws `ScanCancelled`, and `measureFolder`. `measureFolder` checks before and after calling `folderAllocatedSize`, so a stop anywhere in between discards the number. The Xcode scanner then checks at each candidate, measures through `measureFolder`, and checks once more before sorting. The installed-apps scanner forwards its token into `itemAllocatedSize` for bundles and leftovers. I still need to look at how that function and the size cache behave on a stop. A cached partial size should not outlive the scan. The scan loop breaks on stop, which probably drops the results, but I should confirm that.

Documentation moves with this. The walker header should say the token is also tested while a folder is listed. `treeAllocatedSize` and `folderAllocatedSize` should say a stopped walk returns the sum so far. The junk helper header should state that `measureFolder` throws rather than report a partial size.

Tests should pin down several things. A token already stopped makes `walk` return false and makes `folderAllocatedSize` report no more than the entries seen. Stopping from inside the visitor while one folder with many entries is being walked stops the visits right there. A default token leaves sizes unchanged. `measureFolder` throws `ScanCancelled` when the token is stopped, and the Xcode scanner propagates that instead of returning items.